The search history pane reports a tapped entry through its own one-method delegate interface. The search screen therefore has to inherit that interface and hand itself over as a weak pointer just to hear about one event. The pane also wires up its table and cells through hand-rolled shared_from_this calls, while the other search and box components are moving to the project's shared creation helper. I want the screen to pass the pane a plain callback when it creates it. The pane should build and hand out its self-references the same way its neighbours do, and tapping an entry should still report its keyword and source.

Right now `LMQSearchHistoryPanel::create` takes a frame and a `std::weak_ptr<LMQSearchHistoryPanelDelegate>`, wraps the new panel in a plain `std::shared_ptr` and then calls `build`. Inside `build` it takes `shared_from_this()` several times: once for the weak pointer the clear button's handler captures, and twice more for the table's data source and delegate. `cellForRow` gives each history cell a `static_pointer_cast` of `shared_from_this()` as its `LMQSearchHistoryCellDelegate`. When a cell is tapped, `clickHistoryCell` works out the index, returns early if it falls outside `m_entries`, then locks `m_delegate` and calls `historyEntryChosen(entry.title, entry.type)`. The delegate header exists only to carry that one method, and the screen has to inherit it.

I'll replace the delegate with a small struct of callbacks, `Events`, holding a `historyEntryChosen` function that takes the title and the source. The screen passes it by value to `create`, and the panel keeps it in `m_events`. This matches what the result list and the box rows are getting: `openHitPage` and `loadMoreHits` on one side, `boxRowTapped` and `boxRenameChosen` on the other. I prefer this to keeping the interface and only tidying the weak-pointer plumbing. With one event there is nothing an interface buys, and a callback lets the screen decide for itself how it captures itself. The class will derive from `core::Creatable<LMQSearchHistoryPanel>` in place of `enable_shared_from_this`. `create` will go through `adopt`, and every self-reference becomes `weakSelf(this)`. I hoist the single `weak` in `build` and reuse it for the button, the data source and the table delegate. The cell delegate becomes an explicit `std::weak_ptr<LMQSearchHistoryCellDelegate>` built from `weakSelf(this)`, so nothing hands a strong pointer around any more.

Ordering matters here. `build` runs after `adopt` returns, so the object is already owned when `weakSelf` is called, and I don't need a `didCreate` override. `LMQBoxRows` needs one only because its table wiring used to live inside `create` itself. In `clickHistoryCell` the bounds check stays as it is. The call now checks that `m_events.historyEntryChosen` is non-empty, which takes the place of the failed lock. That way a screen that passes no callback simply hears nothing.

Beyond this file, the header has to change: the `Creatable` base, the `Events` struct with `<functional>`, the new `create` signature and `m_events` in place of `m_delegate`. The comment should also say the pane tells the screen rather than a delegate, and I drop the forward declaration of the delegate class. The search screen has to stop inheriting the delegate and build an `Events` whose lambda captures itself weakly. The screen keeps the panel and the panel keeps the function, so a strong capture would create a cycle. The delegate header can probably be deleted once nothing else includes it, though that needs a look.

A test should create the panel with a recording callback, fill it with entries, and simulate taps through `clickHistoryCell`. An in-range tap should deliver exactly that entry's title and source, and an out-of-range index should deliver nothing. A panel created with empty `Events` should take taps without crashing. It would also help to check that the table's data source and delegate, and a dequeued cell's delegate, resolve back to the panel. Finally, dropping the screen's reference should destroy the panel.